Several test files and one dialog source drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Examples are the long QVERIFY on the QR label, the connect call with a lambda, and the QString(...).arg(...) expression in the LAN address comparison. The code should look the way the formatter writes it, so that running the formatter on these files changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The remote-control dialog test checks several things. It checks that the named widgets exist. It checks that the QR code's modules match what libqrencode produced and that a reader reads the tokened page address back from the picture. It checks that the LAN URL field shows the host in brackets when the host contains a colon. It checks that a socket opened with an old token fails. All of that logic is fine. The problem is layout only. A few statements exceed the column limit, for example the QVERIFY on lblQrCode's visibility and pixmap, and the connect with the [&said] lambda. Others are hand-wrapped differently from what the formatter emits, such as the pixelColor call in paintedModules, the braced list of widget names in the setup loop, and the QCOMPARE on tfRemoteUrl, which breaks inside an .arg( call.

The cause is plain. These lines are not in the form the formatter writes. Because the same drift shows up in the sibling tests and in RemoteControlDialog::refresh, I am treating this as one formatting sweep rather than one-off edits. I apply the formatter's output instead of picking my own wrapping. Hand-tuning each line would just bring the same mismatch back the next time someone formats the file. So where the formatter wants the pixelColor arguments joined on one line after the "=", or the name list aligned after the colon of the range-for, I take that even if another break looks about as readable.

The edge cases here are about not changing meaning. The widget-name list must keep all twelve entries in the same order, since each name is checked with QVERIFY2 using findChild. The ternary that wraps an IPv6 host in brackets must keep its grouping inside the first .arg, with the port in the second. The QVERIFY condition on the QR label stays a single expression split at the "||". The lambda passed to connect only moves to its own line. None of these line breaks changes tokens, so the compiled code should be identical.

Other files are part of the same sweep. In the several-sounds test, the chained .arg calls go one per line, and the pullUntil calls are rewrapped. In the control-server test, the one-line if/else inside the scope guard is split across lines. The long Chinese note text in RemoteControlDialog::refresh is realigned with the ternary. In the every-sound test, the QUrl/QString chains are collapsed or rewrapped. I will probably also want to check whether a formatter config or CI check exists to keep this from drifting again, but that needs a look.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged, since only whitespace moves. The real pin is that running the formatter on these files afterwards leaves them untouched.